When several rows are pasted into the deposits grid and one date cell holds something that is not a date, such as "25000", that cell is left empty with no message. Users should be told which pasted value was rejected, the way a typed bad date is.

Today a paste into the deposits grid reads each date cell the same way a typed date is read. "15" becomes the next 15th and "150126" becomes a whole date. "25000" is not a date, so its cell is left empty and the paste goes ahead. The end-to-end test ADatePastedIntoAGridCellIsReadAsATypedOne checks that Messages() is empty, so the user never learns that a value was dropped. That gap is what I want closed. The paste should still go through, and the other rows should still be read and sorted by date, with the whole dates first. The bad cell should stay empty, but one message should name the rejected text.

The code that does the paste is in another file. It probably already calls the date parser for each cell, so I only need to report the failure where the cell is skipped, and not reject the whole paste. Rejecting everything would throw away the good rows. The test should expect exactly one message, "Feil: Dato er ikke korrekt: \"25000\"", which gives the raw pasted text, and the checks that FRADTO#0 and FRADTO#1 still hold their sorted dates stay the same.